The two text boxes in the main window are sized from the window's outer size, frame included, so they rarely match the space they actually have. Depending on the frame and window manager, the lower box can run under the status bar or leave a strip of empty client area. When the menu bar wraps onto another line, the boxes don't follow at all. The boxes should fill the area between the menu bar and the status bar, with two equal heights in whole pixels, whatever the frame. The existing behaviour should stay: the rule still refuses a step when the window is dragged too small in one direction.

Today `lay_out` passes the outer width and height in twips to `lay_out_boxes` and applies whatever comes back. The old test pins this down. A 672×461 framed window gets boxes of 663×199 each, and calling `lay_out(5000, 959)` keeps the heights while the width drops to 325. None of that looks at the central widget, so the result depends on how thick the frame is and not on the client area the boxes live in. The menu bar and status bar are not accounted for either. A client area that changes height without a window resize, as when the menu bar takes another line, triggers no layout at all.

I want to keep the outer-size rule as the thing that decides whether a step happens, because it carries the "dragged too low, the heights stay" behaviour. The sizes themselves should come from the client. So the new function takes both the outer size and the client size in twips. With outer 10080×6915 and client 9960×5955, it gives width 9960 and heights of 2970, half the client height rounded down to whole pixels. An odd pixel count therefore leaves one pixel below the boxes. When the outer height 959 refuses a height step, the heights stay at 2970 while the width still follows the client, to 9000. An outer width of 129 keeps the width at 9000, while the heights take half of a 3000 client, 1500. `MainWindow::lay_out` then reads `centralWidget()->size()` and converts it to twips. An event filter on the central widget calls `lay_out_for_frame` on its resize. `lay_out` becomes private, since tests no longer need to drive it.

In this test I check those three pure cases directly. On the real window I resize to several sizes, 672×461, 500×300 and 801×622, and check that both boxes span the client width, each at `client.height() / 2`, with the lower one starting at that half. The minimum-size check stays as it is. The window-manager test should probably be renamed to match, and should check that the status bar covers none of the lower box.